The document that holds the open photo is tied to the window's graphics scene and undo stack. It cannot exist, or be tested, without a scene, and the canvas and the window share its work between them. The undo history also grows without any limit: every stroke and fill keeps its recorded pixels, so a long session on a large photo can eat all memory. The document should own its colour layer, its marks and its history, with the canvas simply showing it. The history should stay within a memory budget, and the user should be told when history is lost.

Today Document is a plain QObject built with the window's QGraphicsScene and QUndoStack. On open it adds a QGraphicsPixmapItem to the scene and creates a CZefGraphicsImageMaskItem, and it keeps only raw pointers to both. The view emits brushSpans, strokeStarted and strokeFinished, and the main window forwards them to the document. endStroke returns false when a stroke is too large to record, which leaves the window to report it. Marks live in the canvas as indices, so the document needs markedPixels and removeMarks to work with them. Pixels, marks and history all end up bound to scene items, so the document cannot be built without a scene. Nothing limits how much recorded pixel data the undo stack holds; only a single step that fails to allocate ends the history.

I want the document to be the model. It will derive from CanvasDocument and own a ColourLayer, a MarkSet and its own QUndoStack, all parented to itself. It will expose them through overrides such as photoPixmap, colourLayer, marks and history, so the canvas can show it by following signals. beginStroke, paintSpans, endStroke and push become the interface the canvas drives. endStroke no longer returns a result; instead the document emits strokeFinished, and historyLost with a reason when a step cannot be recorded. The window then stops relaying view signals and just hands the view the document. I also add an open overload that takes an already-decoded photo and original. The file-based open reads the file and calls it, and tests can use it without writing files.

For the memory bound, each recorded layer change is a shared LayerChange owned by its command. The document keeps weak_ptrs to them, oldest first. That way historyBytes can add up what is still alive without owning anything, and a change drops out of the list when its command is deleted by undo-stack truncation. After each push, limitHistory gives up the oldest steps until the total fits within historyLimit. The default is defaultHistoryBytes (512 MB), and a setter lets tests use a small bound. I prefer this to the stack's undoLimit, which counts steps rather than bytes. A single step on a huge photo can weigh far more than many small strokes together.

The ordering details matter. The commands point at the layer and the mark set, so the destructor clears the undo stack before those children are destroyed. Opening another photo also clears the history, the change list and the marks, and resets stroking, before the new layer is set up. I do this only after every allocation has succeeded, so an out-of-memory open still leaves everything as it was. Clearing the stack flips the clean state back, which is fine because a fresh photo is unmodified. fill now leaves the marks gone even when it is too large to record, and its comment should say so.

Other things have to change with this. The window creates the document itself and takes undo and redo actions from doc->history(). The view takes the document, and something like CanvasItems builds the scene items from its signals. The hide-marks and stroke commands move to the application side as layercommand and hidemarkscommand. The mark-to-pixel conversion leaves the document, and paint now takes its lists by const reference.

For tests, a small fixture shows a document in a scene so the existing scene tests keep working. New tests should pin down several things. After many strokes, historyBytes never exceeds the limit, and undo stops where the oldest steps were dropped. A stroke too large to record emits historyLost and leaves the work unsaved. Opening a second photo leaves no marks and an empty history. The allocation-failure tests must still show that a refused open changes nothing.